A relay thread that ends on an exception always logs its end line at Warning. When a burst of clients connects and resets at once, each client that leaves mid-setup produces a warning, even though the relay did nothing wrong. Subclasses should be able to choose how severe each end line is, so these expected ends stop showing up as warnings. The failure text should also be worded consistently everywhere.

Right now TNetThread::Body builds a plain string from DescribeFailure, or a fixed message for a non-std exception. If the string is non-empty it always logs it at TRelayLogLevel::Warning, and the severity is fixed. TPeerThread needs to log at Info when the client hung up during setup, so the base class has to carry a level along with the text. I'll have DescribeFailure return a small TFailureLine holding a level and the text. An empty text still means nothing is logged, and TPeerThread's return of {} for a woken connection keeps working. The default stays Warning, and so does the unknown-exception line.

I'll also stop using OneLine(e.what()) and use ReasonOf(e) from the new failure_reason header, the same helper the other call sites will use. Every override of DescribeFailure has to change its signature, TPeerThread's included. A test should pin three things: a setup failure after the client reset logs at Info, other failures still log at Warning, and a woken connection logs nothing.